A point that sits barely in front of the 3D room view's eye projects to an enormous screen coordinate, far outside anything drawable and possibly beyond what the pixel type holds. Such points should stay visible but be held to a fixed pixel limit around the centre.

Today the projection rejects points behind the eye or exactly at it, and NaN input, as the existing "behind the eye", "at the eye" and "not a number" cases expect. A point only a hair in front of the eye still passes, though. The perspective divide by its tiny depth then blows up the sideways offset. With the eye at distance 10 and the point at z 9.9999, an x of 5 turns into a huge pixel value that probably wraps or overflows when converted to an integer coordinate. I don't want to reject such points, because they are genuinely in front of the eye. Instead, I want to clamp each screen offset from the centre to a limit held on Projection3D, so that lines drawn to them still head the right way.

The test pins that down with a known-points case. The point (5, 0, 9.9999) must be reported visible. Its x must land at exactly 204 plus the limit, and its y must stay at the 204 centre, since only the axis that explodes should be clamped. I still need to check that the clamp is symmetric for negative offsets and that it happens before any integer conversion.